The shown-value check has gaps. A Key or Mode option stored outside its list passes, because the list falls back to its first item and that text matches. Weather and DTMF problems are named by caption, not by the record word the write check uses. The description should also say that CW Freq is not checked.

Today ShownOf handles OptRule::Key and OptRule::Mode by passing GetComboItem(all, v) to WithText. GetComboItem returns the first item for a v outside `all`, and that text is in `items`, so exact comes out true and a bad stored value counts as fine. I want a helper that still finds the item by its text but only reports exact when 0 <= v < all.size(). CheckRows names each problem with CaptionName(row.caption, row.objectName), but the write check names the same value by its word. So CheckRows will take a naming callback. For weather it needs WeatherSettingWord, a word table kept the same length as kSettingRows by a static_assert. For DTMF it is DtmfSettings(i) in row order.

The header comment should say that the check covers only the visible option lists and check boxes, and that CW Freq is left out because the templates hold 0 there. I still need to confirm that CheckOptions really skips it, rather than relying on the comment. Tests should pin three things. A Key value of -1 or all.size() is reported. Weather problems read "Weather(n)" with the right word per row. DTMF problems read "DtmfSettings(i)". A template image with CW Freq 0 produces no problem.